Opening a database currently routes SQLite through a custom VFS that caches rollback-journal reads in blocks. That layer is extra code whose reads must never go stale, and it is not worth its risk. Databases should open on SQLite's default VFS, while rollback still restores files byte for byte.

Today `open` appends `&vfs=` plus the name from `journalReadsVfs()` to the connection URI whenever that name is non-null. `examine` also passes the same VFS to `sqlite3_open_v2`. So every connection and every file check goes through the journal-reading layer whenever that name is non-null. I want to drop it entirely. Both call sites fall back to the default VFS: the URI simply ends after the `mode=ro` or `mode=rw` parameter, and `examine` passes nullptr. The `JournalReads.h` include goes too. Making the layer optional would keep both code paths alive, so removing it is simpler. Anything else that includes JournalReads or calls `journalReadsVfs` still needs a look, and the header and source can probably go.

On the test side, `journalReadsSeeEveryWrite` pokes the VFS's `xOpen` directly, so it goes. `rollbackRestoresTheFile` currently asserts the VFS name through `handleOf` and `SQLITE_FCNTL_VFS_POINTER`, and that check goes too. Its core stays and should still pin that a multi-MB journal restores the file's digest, both when rolled back at once and when the process is killed and the next open rolls back.